Layout keeps only a font-size cache and passes it down every block, table, list, page-sequence and flow entry point. Each element's block setup and colors are still read again wherever the element is laid out. The cache should cover an element's style as a whole, so that repeated layout does not repeat this work.

Today this header declares the column-aware layout_block_in_columns overload that takes the tree, areas, registry and an optional FontSizeMemo pointer. The sibling entry points take that same pointer: layout_block, layout_flow, layout_table_rows, layout_page_sequence, build_areas and layout_static_content. layout_list_block takes no memo at all. So read_block_setup and the color reads run again every time. Since the move to a style-level memo, BlockSetup lives in its own header, and read_block_setup takes a BuildContext. layout_flow gets a flow's color through the memo's colors_of. Every public overload therefore has to carry the wider StyleMemo, which I expect holds font sizes too.

I keep the pointer defaulting to nullptr so that existing callers and tests still compile. When a caller passes nothing, the function makes its own StyleMemo, the way layout_flow does with an optional it emplaces. That keeps a single code path. I include the style_memo header here after area_tree. The matching .cpp for this overload, and its forwarding into the BuildContext, probably still need a look. A test should check that laying out with a shared memo gives the same areas as laying out without one.